The GTK application object does too many jobs in one place, and it still leaves gaps. The facilities a program registers at start-up (link opening, desktop notifications, dialogs, a menu bar, a tray icon) are not all reachable from the running application. Folder picking is a one-off method, and work that finishes off the main thread has no safe way back. Window geometry assumes a configuration folder always exists. Save failures come back as a bare false.

The application should expose each registered facility, and only those that were registered. It should let background work return to the main thread without outliving the app. It should remember window geometry only where it can, and report failures with the system's reason.

Today GtkApp answers the App interface with `post` and `pick_folder`, and offers backend-only accessors: `registrations()`, `web_context()` and `bridge()`. It owns the bridge through a `unique_ptr` built in the constructor body. It keeps a plain `WindowStates` map, loaded from a path made out of `g_get_user_config_dir()`, the app id and the configured file name. `has_facility` scans the facility vector by hand. `remember_state` writes the map back. The automation session callbacks, `create_web_context`, and a `managed_state` hook for typed shared state all live on the class too. The cause of the gaps is that the interface has nowhere to hand out facilities or a way back to the main thread, so each feature has grown its own method here.

I am reshaping the App contract rather than adding more one-off methods. It gets `opener()`, `dialogs()` and `notifier()`, each returning null unless `state_.has(...)` shows that facility was registered. It also gets `set_menu` and `add_tray_icon` returning `base::Status`. Background work goes through `run_in_background`, backed by a `WorkerPool`, and comes back via `main_thread()`. A `lifetime()` weak pointer lets a task see that the app has gone before it touches it. The destructor resets `alive_` first, before the windows are cleared, so late callbacks find it expired.

Folder picking moves into the dialogs facility. Typed managed state leaves the interface. Command routing gets its own `Router`, built from `state_.commands`, which the bridge now takes alongside the local origin. Because `router_` and `bridge_` are built from `state_` and `context_` in the initializer list, the members have to be declared in that order. I am placing `workers_`, `router_` and `bridge_` right after `options_`. The web-context setup and automation hooks move out to their own units. What stays here is a small `web_view_for_session` helper.

Window geometry moves into a `WindowStateStore`, held in an optional. It is created only when the window-state facility is registered and `base::app_config_folder` yields a folder; otherwise geometry is simply not remembered. The store saves only when a state differs from what was recorded, and returns `base::Status` instead of a bool. `Builder::run` likewise returns `base::Result<int>`, failing with the display message when GTK cannot start. Every caller of the removed accessors, `pick_folder`, `post`, the managed-state lookup and the old `RunOutcome` still needs a look and an update.

Tests should pin down several things. A facility accessor returns null when the facility was not registered. `lifetime()` expires once the app is destroyed. `WindowStateStore::remember` writes only on change, and a save failure carries the system's reason. A missing config folder means no store rather than an error.